The comments above the tests in this catalogue test file have grown long. Several run to three, four or five lines and restate what the test name and body already say: which charsets are involved, the order in which forms are tried, how a reused buffer is handled. Reading the file now means wading through prose to reach the assertions. I want every test comment cut to a single short line that keeps only what the name cannot carry, or dropped where the name says it all. No test's behaviour or coverage should change.

Each test in this file has a comment block above it. The file header takes two lines to say that real catalogues compiled by msgfmt are looked up, chosen by the environment, and damaged. Above DataBaseTest.RememberedPluralsAnswerEachCountAsTheCatalogue is a four-line paragraph, and above EntriesReachedLateAreJudgedAsAtOpen a five-line one. Most of that text repeats the test name or describes what the assertions below it already show. That is the reason to trim. Nothing is wrong with the tests themselves.

My rule for each comment is to keep only what the name cannot say, in one line. The header becomes "Real catalogues compiled by msgfmt, the environment's choice, damaged files." For LegacyCataloguesAreConvertedToUtf8 I keep the two charsets and the fact that msgconv made the files. I drop the clause about a catalogue whose charset cannot be converted being passed over, because the test body shows it. WhatIsConvertedAndHowMuch keeps only one non-obvious point: the last case grows past the converter's work buffer once converted. That is why its 600 "ä" characters become 1200 bytes, and without the note the case looks arbitrary.

FormsOfALocaleNameInTheOrderTried keeps the ranking: modifier first, then territory, then codeset as written, then normalised. That order is the point of the test and cannot be read off its table quickly. ABufferUsedAgainForAnotherTextGetsItsOwnAnswer keeps the key idea, that places remembered by the caller's pointer are checked against the text itself. The remembered-plurals test keeps that forms are read on a place's first hit again, and that counts past three forms take the first. The late-entries test keeps that entries are judged when first reached, after the catalogue has built its own index. I drop the list of which kinds of entry it covers, since the entries set up in the body show that.

Two comments go away entirely. The one above ExplainsAPluralRuleItCannotRead is removed; the name says it, and the expected explain() output with the "%d free blocks" line shows the n != 1 fallback. The one above EveryTruncationIsRefusedOrPassedOverByEntry is also removed, because the name states the refuse-or-pass-over outcome. I could shorten these to one line as well. But a one-line comment that only echoes the name adds nothing, and the loops over "demo" and "demo_nohash", plain and byte-swapped, are readable without help.

The edge to watch is losing information a later reader needs. I check each cut against the body before dropping it. The work-buffer remark stays because nothing else explains the 600. The ranking stays because the expected vectors do not spell out why they are ordered that way. The "first hit again" timing stays because it is the subtle part of the remembered-plural path. I keep no line over the usual width; the remembered-plurals comment is the longest and still fits.

This touches comments only. No assertion, fixture, helper or expected string changes, so no test needs adjusting and there is nothing new to pin down. The whole suite should still build and pass exactly as before. I probably don't need to change anything elsewhere. Other test files with long comments might deserve the same treatment, but that is separate work and needs its own look.